The replay benchmarks measure the analyser only in its default mode. Extended detection now does more work per packet: it walks every matching rule, takes the ip rules, and counts data-less floods. None of that is timed, so a slowdown in it would go unnoticed. The benchmarks that run with the prefilter should also run once with extended detection, right after the default configuration. Their medians can then be compared on the same shipped, scan-heavy, generated and third-party rule sets. The long run of the 5,000 generated rules without the prefilter should still happen only once.

Today ReplayWith builds a CTarnwickState with default settings and replays the capture through the rules. It either prints the rows to /dev/null through CRowPrinter or only counts them. The single benchmark argument, read by ModeArg through state.range(0), picks the prefilter: kAuto when it is 1, kOff when it is 0. Nothing sets m_bExtendedDetection, so every benchmark runs the analyser's default path. In that path SelectRuleSet and WalkRuleSet stop at the first alert.

Extended detection now has its own costs. ProcessPacket hands off to WalkExtended. Data-less packets can reach CheckPacket through CountsWithoutPayload. The ip set gets its own matcher, and when loading is in kAuto it is planned with kAlways. Any of these could make replay slower, and the benchmarks cannot show it. The fuzzer already covers the mode by switching on odd input length. The benchmarks need the same coverage as a timing.

I'll add a second argument instead of writing separate benchmark functions. ReplayWith is shared by every replay benchmark, so one line there covers them all: set pSettings->m_bExtendedDetection from state.range(1). The field looks like an int flag, and the fuzzer assigns it from nSize % 2 the same way. I'll do the assignment right after the state is made and before anything reads it. Every registration that calls ReplayWith then has to pass two arguments through Args({...}). A benchmark registered with a single Arg would hit range(1) past the end of its arguments, so none can be left out. BM_PcapReadFloor does not use ReplayWith and keeps its single Arg. Its argument is the capture kind, not the prefilter.

Extended detection is paired only with the prefilter on. That is {1, 1}, placed right after {1, 0}, so that the library runs them one after the other and the medians sit side by side. The unprefiltered generated-rules run stays {0, 0} with a single iteration, because the comment says it takes minutes. Extended without the prefilter would double that cost and tell us little. The shipped and third-party benchmarks keep their {0, 0} baseline. The scan-heavy and generated ones get {1, 0} and {1, 1}. Repetition counts stay as they are: 5 for shipped and scan-heavy, 3 for generated and third-party.

The comments need updating too. ModeArg's comment should say that it reads the first argument. ReplayWith's comment should describe the second. The registration comment should say that each extended run follows its default. There is one thing I should check. Extended mode may produce more rows and sounds per packet, so the counting receiver and the printer do more work. That is part of the real cost and should be kept. The quiet message box guard should still hold back any prompts. Since the settings carry no sound player, sounds probably play nothing.

For verification, each benchmark should list its default and extended variants under distinct names, like "/1/0" and "/1/1". An extended run on the shipped rules should finish and count at least as many alerts as the default. If the benchmark reports counters, that is a useful sanity check: a lower count would mean the flag never reached the analyser.